Recipes can be saved from a folder replacement, but nothing lets me run one. I want to load a saved recipe in the workspace window and preview everything it would change across the folder before anything is written. Because a recipe's steps build on each other, each file should be all or nothing: a check box per file, not per change. I also want the option to apply it to just the open material. The preview should see that material's unsaved edits, so it matches what the editor shows. Applying should stay undoable like a folder replacement.

Right now the search dock has two modes, chosen by setReplaceMode. Find shows the path, class, value and feeds rows. Replace adds the from/to row, an Apply button, and a check box on every row change. start() builds a query from the form text and runs it on a QThread over m_files. Results come back as queued addResult calls, and searchEnded reports the totals using m_files.size(). There is no way to feed the dock a prepared recipe, and the form rows make no sense for one.

I'm adding a third mode rather than a second dock. The thread, cancel flag, result tree, status line and Apply signal all carry over as they are. The mode is an optional CheckedRecipe next to m_replace. setRecipeMode stores the recipe and turns m_replace on, so Apply shows and the status uses the "changes" wording. It also puts the recipe name in a new form row that carries an "Only the open material" box. setReplaceMode clears the recipe. Both call a shared showForm. In recipe mode it hides rows 0–3 and the replace row, and shows row 5. retranslate now has six labels, plus the "Apply Recipe" title and "Preview" for the run button.

Switching modes has to clear the results when nothing is running. Otherwise a find result could be applied as a recipe, or the reverse. setReplaceMode only clears when the mode actually changes, so reopening the same mode keeps the list. Once the mode has switched, the old m_found must not be shown with Apply enabled.

start() hands off to startRecipe when a recipe is loaded. I'm pulling the shared reset into beginRun(files): clear the tree and m_found, zero the counters, set the buttons, show the status, make a new cancel flag. beginRun also records m_searched, because the recipe run may cover one file instead of m_files and the summary must count what was really searched. The worker calls workspace::previewRecipe with the files, a copy of the recipe, and the open material's path and bytes. Those bytes come from a callback that WorkspaceTool installs. It serialises the document from memory at preview time, so unsaved edits are included. If "only the open material" is checked and no material is open, I refuse with a status message and don't start a thread.

In recipe results the file item gets the check box and the rows don't, since a file takes all the steps or none. addResult marks row items checkable only for a plain replace. checkedChanges is per row, so it won't suit a recipe. I'm adding checkedFiles, which returns the paths of checked file items that have no error. The tool's apply handler then picks applyRecipe or applyReplacement depending on whether the dock holds a recipe.

The window test should load a recipe with a replace step and a dependent remove-property step. It should check the dock title and that the form fields are hidden. It should check the number of file items and that they all start checked, and that no file on disk changed during preview. It should also check that the open material's unsaved edit shows up in the listed changes. Then it should leave one file unchecked, apply, confirm that file is untouched, confirm the open document changed as one undo step, and undo the folder replacement. A second test should cover a recipe that gets refused.